The program has no way to see a mortgage's schedule as a picture. Today a user can export, print or compare schedules, but there is nothing that shows how the balance falls over the term or how each year splits between principal and interest. Please add a chart of the selected mortgage. It should be reachable from the schedule grids, from the schedule tool bars and from the mortgage lists, and also by a keyboard shortcut. It should follow the selection and every newly computed schedule, so the user can leave it open while working.

Right now setUpReports builds three report actions: export, print and compare. Each is made through the `action` helper with a name, label, shortcut and handler. Export and print form scheduleEntries. They go on the context menus of grdAmort and grdPrepay, and as tool buttons at the right ends of tbSchedule and RzToolbar2. Compare is the only entry in listEntries, which goes on dgMortgage and, when frmSideBar exists, on its list grid. There is no visual view of the amortization. The data for one already lives in tvAmort and tvPrepay, and the view models feed export and print. That is why a chart needs no new computation, only a window that reads those views.

I want the chart to appear in all three places: the grid menus, the schedule tool bars and the list menus. So I add it to listEntries. On the grids I append it after the schedule entries rather than folding it into scheduleEntries. I do the same in the tool-bar loop by iterating over scheduleEntries plus the chart action. Keeping scheduleEntries unchanged means anything else that assumes it holds only export and print stays correct. That needs a look elsewhere in the file, but the narrow approach avoids the risk. The button object names come from replacing the "act" prefix, so actChart yields btnAmortChart and btnPrepayChart, which fit the existing pattern. The shortcut is Ctrl+G, and I need to confirm it does not clash with another action. Ctrl+P and Ctrl+M are taken by print and compare.

For the window I follow showCompare. m_chart is a QPointer<TfrmChart> and the window uses WA_DeleteOnClose, so closing it clears the pointer and the next call builds a fresh one. Otherwise it is shown, raised and activated. Unlike compare, the chart does not need rereading on open. It holds both views and a title callback and is expected to follow the views itself. That callback has to handle the case where no mortgage is selected and the case where MortgageName is a foreign value. In both it returns an empty string instead of a bogus title, since asString on a foreign field is probably misleading. I also pass MainConnection.regionalSettings() for number and date formatting.

Tests should pin down several things. The grids and both tool bars carry the chart entry, with the buttons named btnAmortChart and btnPrepayChart. The list menus contain compare and chart in that order. Ctrl+G opens one window, and a second invocation reuses it. After the window closes, a new one opens. The title comes out empty with no active mortgage or with a foreign name.